The repository file tests check what the corpus files load into one field at a time. Each test asserts a few names, titles or cells and says nothing about the rest: extra field values, table axes or unexpected log messages in a loaded file would go unnoticed. The checks are also spread over several tests that overlap. I want each corpus file's full loaded content and everything it logs compared against one reviewed listing. I also want the cases where a file is missing or holds no situations checked together, showing that the repository is left exactly as it was.

Today the corpus is covered by three separate tests. OlderFilesForeignImagesAndStoredNames loads older_format.zip and checks the three warning messages, a count of five, the name and title of the first snapshot, null images and model, and the duplicate "dup" names. TableRowsAreCut checks a 4 by 2 table from rows_cut.zip cell by cell. FileWrittenByAnotherZipWriterLoads checks all_kinds.zip for three snapshots, the a=1 and b=2 fields, one cell, the Y axis title and an empty error log. Anything these assertions skip can change without a failure, such as the X axis title, other cells, image sizes, or a new warning on older_format.zip.

I plan to add a small describe helper in this file. It writes one line per snapshot with the name, the quoted title, the image dimensions, the model byte count, every field value, and the table axes, with each table row on its own indented line. fieldValues is a std::map, so the order is fixed. A new CorpusFilesLoadAsListed test loads the three files in turn. It clears the recorder before each load, adds " not loaded" to the header when loadRepository fails, and appends the describe output and every recorded message. The whole listing is compared with one golden file, model/corpus_listing.txt.

I prefer this to adding more EXPECT_EQ lines. Those would still cover only what I think to name, while the golden file covers everything describe prints. A failed load of rows_cut.zip shows up in the listing instead of stopping the test early. Collecting all log lines replaces errors().empty() for all_kinds.zip and the contains checks for older_format.zip, and it also catches messages that were not expected.

describe reports only the size of the model. So I keep one direct check that snapshot 1 of all_kinds.zip holds exactly "PK\x03\x04 model bytes". The resave round trip for older_format.zip stays: it must still save with no assertion, the saved zip must hold only Project.xml, and the reloaded repository must describe the same as the first one. That is stronger than the old check of count and first title. When I generate the golden, I have to review it against the old expectations before accepting it. Those are five snapshots with P and png first and two "dup" names, rows ",", "a,b", ",", "1,2", and in all_kinds.zip three snapshots, a=1 b=2, cell (1,0) z and Y axis v.

LoadReplacesOnlyWhenTheFileHoldsSituations becomes MissingAndEmptyFilesLeaveTheRepositoryAsItWas. It builds a one-snapshot repository with kivtest::repositoryOf. It checks that loading a missing file fails with "File not forund in archive: Project.xml" and that an empty saved repository loads as nothing. It then checks that describe still gives "Old \"\" image 64x48\n". The positive case, a loaded file replacing the old situations, leaves this test. The comment points to HostileFilesAreRefusedOrLoadedInPart for that, but I still need to confirm that test actually covers replacement.

The golden file has to be added to the golden data, probably by the usual update path of EXPECT_GOLDEN. Related test files are being tidied the same way, merging the Table tests and moving field-value checks toward golden dumps. This file's change does not depend on them.